The bare echo server that the network benchmarks measure kivo-gateway against runs a single thread with one epoll loop. With 32 clients reading at once, that baseline is limited to one processor, so the comparison says little about what a good multi-client server could do. The baseline should spread its connections over all processors and still answer every request-sized message with one answer-sized message. Separately, I want to benchmark a different build of the gateway without replacing the one next to the benchmark program, by naming it in `$BENCH_KIVO_GATEWAY`.

Right now serveEcho runs in the forked child and does everything on one thread. It creates one epoll set, registers the listening socket in it, and accepts inside the same loop as it reads. Per-descriptor counts of bytes received so far live in a static array of MaxConnections + 1024 entries. The reply buffer is static, and the 64 KiB receive buffer is on the stack. Each read adds to the count, divides out the complete requests, keeps the remainder, and sends the canned answer in batches that fit the answers buffer. That is correct, but it uses one core. The gateway it is compared with probably uses more than one under 32 clients, so the baseline is unfairly weak. The header comment and the load benchmark's description also call it "one thread".

I'll split it. A new serveConnections takes an epoll descriptor and runs the read-and-answer part with no accept. serveEcho creates std::thread::hardware_concurrency() epoll sets, clamped to at least 1 because that call may return 0. It starts a detached thread per set and then loops on accept4 in the child's main thread, handing each new peer to the next set in turn. Threads are started after fork, so the usual fork-with-threads problems don't arise.

I considered keeping one shared epoll set drained by several threads, or giving every thread its own accept. One shared set would let two threads read the same descriptor at once and race on its partial count. Having every thread accept would need SO_REUSEPORT or a shared listening socket, and would change how the port is set up elsewhere. Giving each descriptor a fixed owning loop avoids all of that, and so does keeping accept in one place. The remaining problem is shared state. The static partial and answers arrays would be touched by every thread, so each loop gets its own vectors: partial with 4096 entries, plus the receive and answer buffers. These go on the heap instead of the thread stacks.

There are edge cases. Descriptors get reused: a closed fd can come back from accept and be dealt to a different loop, so the closing loop must reset partial[fd] to 0. Otherwise a stale remainder would sit there if the number ever returns to that loop. The accept side must reject peers at or above 4096 to match the table size, and it closes them. The main loop now blocks in accept4. I still need to check that the listening socket is created blocking; otherwise this loop would spin. Also, setNoDelay now runs in the accepting thread before the peer is registered, which is fine.

Apart from the echo server, startGateway gets the override. If BENCH_KIVO_GATEWAY is set and non-empty, that path is run instead of benchDirectory() + "/kivo-gateway". An empty value falls back to the default. Because the new code uses std::min/max and std::thread, the file includes <algorithm> and <thread>. The comments on startGateway and startEcho in the header should change, and so should the descriptions at the top of the load benchmark and the single-read benchmark, so that none of them still says one thread.

A test should open many concurrent connections, more than the number of loops so that every loop gets some. It should send requests split awkwardly across writes, and check that each connection gets exactly one answer per complete request with nothing extra. It should then close connections and reopen them to reuse descriptor numbers, checking that no leftover partial count produces an early answer. For the gateway, a test should set BENCH_KIVO_GATEWAY to a known program and confirm that the program is the one started, and that an empty value still starts the default.